On small screens, or when the editor window is made narrow, the main toolbar no longer fits. Commands at its end, and the "Verify after submit" box, slip into the toolbar's overflow menu. There they are out of sight and cannot be reached with Tab, so a keyboard user can lose Submit, Upgrade or Exit entirely.

Every toolbar command and the verify box should stay visible and reachable at any window width, with the captions still available as tooltips.

The "Open Firmware Image" dialog should also open centred and fully on screen, like the application's other windows.

Today each tool button is built in addToolButton with its caption under its icon and a fixed size of 68 by 36. Nothing adapts that when the window shrinks. Once the window is narrower than the toolbar, QToolBar pushes the trailing buttons and the ckVerify box behind its extension button. Separately, chooseFirmware calls the static QFileDialog::getOpenFileName, which gives me no dialog object to place. That is probably why it can open partly off screen, while other windows go through keepOnScreen.

For the dialog, I build a QFileDialog myself and set ExistingFile mode so it behaves like getOpenFileName. I centre it with keepOnScreen and Placement::Centred, and return the first selected file, or an empty string on cancel or an empty selection.

For the toolbar, I considered shortening captions or letting the toolbar wrap. Dropping to icon-only buttons is simpler, and the text still lives in the action, so tooltips and screen readers keep it. I pull the 68 by 36 into a shared kToolButtonSize so addToolButton and the fitting code agree. In compact mode the buttons become squares whose side is the button height. I add a resizeEvent override that calls a new fitToolBar.

fitToolBar walks the toolbar's direct QToolButton children and skips any without a defaultAction, because that is the toolbar's own extension button. The checkbox is not a QToolButton and is left alone. The key edge case is the width I compare against. If I re-read the toolbar's sizeHint after switching to compact, it would be smaller, and the layout could flip back and forth. So I measure once, on the first call while the captions are still on, and cache it in fullToolBarWidth_. The window is compact whenever width() is below that cached value. The comparison ignores window margins, so it is approximate, and it errs towards going compact late rather than early. The header needs the new override, the constant, the method and the cached member.

The test already runs the editor on several screens and checks that the toolbar is in sight. It should also check each command by object name: ToolButton4, ToolButton1, tbSave, tbSubmit, ckVerify, tbUpgrade and tbExit. Checking the toolbar alone does not catch buttons that have moved into the overflow.